Two test suites each count the simulated device's history measurements with their own copy of the same ring walk: the CLI history suite and the read-history-on-simulator suite. The rule for what counts as a measurement, and the special case for slot 0, lives in both places and can drift apart. Both suites should count the same way, from one shared definition.

The CLI history fixture has a `Measurements()` member. Under `WithModel` it walks the history ring from `Oldest()` for `Count()` records. It counts records whose state is 0xFE or 0xFC and whose validity is 0, and it splits them into those outside slot 0 and those in it, using `(Oldest() + k) % 256 == 0`. It returns the two counts as a pair. The simulator read test does the same walk inline in `ExpectSameAsDevice`, but keeps only the count outside slot 0, and packs it into a tuple with the ring's count and oldest. So the two copies hold the same rule but shape their results differently.

I will use one helper, `MeasurementsBySlot`, which takes the simulated device and returns the pair (outside slot 0, in slot 0). Since the fixture's version already returns that pair, it is the natural shape. The CLI test destructures both halves, and the read test takes `.first`. The read test's `WithModel` lambda then only needs count and oldest. The helper has to live in a test support file that both suites include, which I still need to place.

The CSV row checks, one line per exported measurement plus a header, must give the same results as before. That confirms the shared helper matches both old copies, including the exclusion of slot 0. While I'm in the shared test code, the identical param-name lambdas in the identification tests can become one `RowName` template as well.